The chart's colour table entries are a plain enum with `kClr…` names. They convert silently to `int`, so any integer can be passed where a specific entry is meant. `HorizonBandColour`, for example, takes a bare `int`, and nothing stops a caller from passing an unrelated number.

I want the fixed entries to be a proper scoped, typed set of names, read as `ColourEntry::Sky`, `ColourEntry::Frame` and so on. Functions that expect a particular entry should accept only those. Plain integer indexing must keep working as it does now, because the colour editor and settings code walk the table by number. The header should also take its colour type from the platform layer rather than the view layer.

Today `ColourEntry` is an unscoped enum with an `int` base. Its 32 `kClr…` names (0 to 31) sit directly in namespace celes. `ColourTable` only offers `operator[](int)` and `Set(int, Colour)`. Both bounds-check against `kColourCount` (48): reads outside the range give black, and writes outside it are dropped. `Set` also masks the value with `0xFFFFFF`. `HorizonBandColour` takes an `int` entry even though its comment says it is only meant for entries 7 to 10. Everything works only because the enum decays to `int`, and that same decay is the weakness.

I will turn the enum into an `enum class` with the same underlying values and drop the `kClr` prefix, since the scope now carries it. Each value must stay exactly as it is. The stored settings keys come from the numeric index, and the default colours are tied to those positions.

Once the enum is scoped, the implicit conversion is gone, so the table needs a way to take an entry directly. I will add `operator[](ColourEntry)` and `Set(ColourEntry, Colour)` overloads that forward to the `int` versions. That keeps the bounds check and the mask in one place. To turn an entry into a number I will provide a `constexpr` unary `operator+`. Sprinkling `static_cast<int>` at every call site would be noisy. A template or a single `operator[]` over both kinds of index would blur the distinction I am trying to create.

Overload resolution needs some care. `t[40]` and `t[-1]` with integer literals must still pick the `int` overload. They will, because a scoped enum cannot be built implicitly from an `int`, so there is no ambiguity. A named entry picks the new overload. `HorizonBandColour` changes to take `ColourEntry`. Its body indexes the table with the entry, which now goes through the new overload and needs no edits.

Several other places have to follow. These include `SkyColour` in the colour source, and the renderer's band drawing: `BandColour`, the `kBandEntries` array, and the colour arrays built from the four bands. The star code reads the moon colour through the table. While I am in those files I will also move them from `ColourRef` to the `Colour` type that the platform header supplies. Any helper that still takes an `int` colour entry, such as `DrawLabel`, needs a look. Its callers will either pass `+entry` or the signature should move to `ColourEntry`. The settings load and save code, and the colour editor's range of 0 to 31, probably loop over integers and can stay as they are. The compiler will flag any use of the old `kClr…` names I miss.

The tests should pin down these behaviours:
- Default colours are readable through the scoped names: `ConstellationName`, `Sky`, `Frame` and `NegativeTypeMark`.
- Integer indexing at 40, -1 and 48 still returns 0.
- `HorizonBandColour` keeps its mode rules. In red mode with the background kept it returns the stored band. With `redKeepsBackground` off it returns the red-shifted horizon. Black-and-white returns the stored band when graded and black when not. White-on-black returns white.